When the digest command streams JSON, every peptide row goes through the slow per-cell path, because JSON is excluded from the bulk-line fast path. That path is used for CSV, TSV and fixed-width tables. Large proteome digests to JSON should stream as fast as the other formats.

Today TableWriter::addLines takes ready-made lines as a QByteArrayView and appends them to m_pending. It asserts that the format is not Json, and that a Table's widths are fixed. The peptide writer takes a fast path, and JSON falls back to addRow for every peptide. The peptide writer also probably builds its lines in its own buffer and then copies them. That copy is the reason for the PeptideRows object it keeps. I want to drop the assert against Json. I also want to let callers write straight into the writer's pending buffer. The way to do that is to reserve room of a given size with lineRoom, which resizes m_pending and returns a pointer at the old end. Then linesWritten(end, rows) trims m_pending back to the real end, counts the rows, and flushes.

JSON rows start with "\n  {" for the first row and ",\n  {" after it. The caller has to write those separators itself, the way addRow would. The doc comment must say this. The residue plain check also has to learn that JSON always quotes text cells. With the buffer owned by the writer, PeptideRows becomes free functions. Both call sites change to match: the digest command and the benchmark. A test should compare the fast-path JSON and CSV output with the addRow output byte for byte, including the first row's separator. It should also cover an empty protein and residues that need escaping.